Every description writer learns, unit by unit, which UTF-16 units its encoding can write and read back unchanged. It keeps that knowledge in its own 64K-entry table and then throws it away. So each new writer for a Shift-JIS-family encoding repeats the same trial encode and decode for every non-ASCII unit it meets, and allocates a fresh table to do it. Writing many small files pays this cost again and again. The answer depends only on the encoding and the unit, so it should be learnt once per process and shared by all writers, including writers on different threads.

Today CarriedUnits is built per Writer from the encoding. Has answers true at once for UTF-8 and UTF-16 and for printable ASCII from 0x20 up to 0x7E. Otherwise it calls Learn, which sizes a byte table to 0x10000 entries on first use. Each entry is 0 (not yet known), 1 (carried) or 2 (not carried). Learn fills an entry by encoding the single unit and decoding the bytes again, then checking that exactly that one unit comes back. It refuses ESC for ISO-2022-JP, and a zero fails because it ends Shift-JIS text. If the resize fails, Learn returns false and the unit is simply escaped. The table dies with the writer, so the work is never reused.

I will replace the class with a free function, Carries(nEncoding, ch). It keeps the same fast paths and the same test, but the memo becomes a function-local static array of std::atomic<unsigned char>, indexed by encoding and unit. Because the array is static, there is no allocation and no failure path. An encoding index outside the table answers false, but only after the fast paths, so printable ASCII still answers true. I use a relaxed load and store because the answer is deterministic. Two threads that race on the same unit both compute it and store the same byte, so there is no need for a lock or for stronger ordering. A lazily built per-encoding table would need that synchronisation; this does not.

The header declaration changes to the new function. In the writer, the m_carried member goes away, and Plain, EscapeSpecial, CanWrite and the string overload of Carries all go through a small member wrapper. Tests should check that the answers match the old ones: ESC under ISO-2022-JP, zero under Shift-JIS, a kanji, and an unmappable unit. They should also check that two writers in a row, and writers on parallel threads, produce identical output.